Several source files no longer match the project's formatting conventions. One-line function bodies, single-line enums and wrapped call arguments are laid out differently from the rest of the code. The tree should be brought back into line so that formatter checks pass and future diffs stay free of whitespace noise.

The lockdown helpers SetScreenSaverRunning, LockProgramManager and HideTaskBar each put their whole body on the signature line. Each one just forwards to Desktop::current(). That compact style is probably what the formatter configuration now rejects, because it wants function bodies on their own lines with the brace below the signature. The same pattern appears in Desktop::setForTesting, createX11Desktop and XClient::root, and the Modifier enum is written on one line. In other places argument wrapping differs, for example the XChangeProperty call and the lambda passed to QObject::connect.

I will rerun the formatter over the whole tree rather than hand-edit only the files I happen to notice. That way every file converges on one style. Behaviour must stay the same: LockProgramManager still passes !lock to enableDesktopWindow, and HideTaskBar still passes !lock to showTaskBar. No test logic changes. The existing tests should pass unchanged, and a formatting check in CI would keep things from drifting again.